On Windows the program decides wrongly whether it can show a window and which language to speak. The window check wants DISPLAY or WAYLAND_DISPLAY and knows only the xcb and wayland plugins. So a Windows desktop session without DISPLAY, or with QT_QPA_PLATFORM=windows, is treated as having no screen. The language check reads only LC_ALL, LC_MESSAGES, LANG and LANGUAGE, which Windows does not set, so Japanese users always get English. Windows should follow its own plugin and the display language, Linux should behave exactly as today, and the tests should check both.

Today WindowCanBeShown takes the "-platform" option, or else QT_QPA_PLATFORM, and keeps only the first plugin name, cutting at ';' and then at ':'. It answers yes for an empty name when DISPLAY or WAYLAND_DISPLAY is set, for "xcb" when DISPLAY is set, and for a "wayland…" name when WAYLAND_DISPLAY is set. Every other name gets no. JapaneseLocale copies gettext: the first non-empty of LC_ALL, LC_MESSAGES and LANG; false for C, POSIX or "C.…"; otherwise LANGUAGE's first entry, if set, overrides, and the name must be "ja" or begin with "ja_", "ja." or "ja@". Both are Unix rules. On Windows the default plugin is "windows", and it works in any desktop session whatever DISPLAY says. The user's language there is the display language, not LANG.

I want to keep these two functions as the interface and move each decision behind a platform layer. WindowCanBeShown still picks out the first plugin name, then hands it to platform::PluginShowsWindows. JapaneseLocale becomes a call to platform::JapaneseMessages. The other option the code suggests is an #ifdef inside each function here. That would spread the platform split through the command-line code, and a Linux environment variable check would sit next to a Windows API call. A separate platform file keeps this file free of both. The header comments change to say Linux follows the locale and a display named in the environment, while Windows follows its own plugin and the display language.

The test has to pin down both platforms from the same table. Each window row gets two expectations, onLinux and onWindows, and the test picks one with kLinux. I still need to check that kLinux is reachable from the headers the test already includes. On Linux every existing row keeps its old answer. On Windows an empty plugin is yes even with no DISPLAY and no WAYLAND_DISPLAY, because a Unix tool may leave DISPLAY set and a batch file may clear it. New rows cover "windows" and "windows:fontengine=freetype" with no display (no on Linux, yes on Windows). They also cover the option overriding the environment both ways: "windows" over "offscreen" is yes on Windows, and "offscreen" over "windows" is no everywhere. xcb, wayland, offscreen, minimal and vnc are no on Windows.

The language test is harder, because on Windows the answer must not depend on these variables at all. The test cannot know the machine's display language in advance. So on Windows the rule is that every row gives the same answer as the first reading. I move the all-empty row to the front so that first reading happens with the locale variables cleared. If a stray LANG changed the answer on Windows, a later row would disagree and fail. On Linux each row keeps its own expected value. Whether Japanese really shows under a Japanese display language is left to the start-up test under Wine, which probably tries both languages.

On edge cases: ":" and ";" handling stays in the shared function, so "wayland;xcb" and "xcb:nomousegrab" still resolve to their first plugin on both platforms. Hoisting the language check's variables into an array lets me save and restore them in one loop, the same way the window test already does. Either way a failed expectation cannot leave LANG or LANGUAGE changed for the tests that run after it.

Outside this file, the platform header and its Linux and Windows sources need to exist and be added to the build. The Linux JapaneseMessages should keep exactly the gettext-style rules being moved out. The new test code uses std::optional, so the test file needs <optional>.